The kittens are drawn in orange and rust. In their arena the setting sun is also orange, so they blend into it. Their mother is being redrawn as a grey cat, and the kittens should be grey tabbies like her. They should stay readable against the sunset, in every pose, including the sitting one.

Right now `kitten` builds a 32 x 32 figure from the body sprite and "kitten head", optionally pastes the open mouth, and pastes the result. `sittingKitten` pastes its figure straight onto the canvas. The colours come from the art grids, which are probably orange for fur and rust for stripes. The mother cat's head is moving to silver with grey stripes in a pink halo, so the kittens need the same mapping. That means orange to silver and rust to grey.

I could repaint each kitten grid, but a shared `greyTabby` helper that recolours a finished figure is simpler. It keeps the sprite data as it is and covers every pose in one place. It has to run after the mouth is pasted so the mouth picks up the new colours too. For that, `sittingKitten` must build its figure into a local first, recolour it, and then paste it. Recolouring only touches orange and rust, so eyes, pink and other colours are unaffected. A test should check that no orange or rust pixels remain in any kitten frame, mouth open or closed, and that silver and grey appear where they used to be.